In the report dialog tests, each test that makes a report repeats the same four steps. It builds the PDF path in the world's folder, queues that path as the file dialog's answer, presses Make and checks it succeeds, then reads and simplifies the PDF's text. This duplication makes the tests longer and lets the path used for the answer drift from the path that is read back. The tests should state this once and read as "make a report named X, check its text".

Today the handover test and the signed-report test both call world.path with a file name and enqueue the result on world.person.fileAnswers. They then assert with QVERIFY that dialog.ButtonMake_Click() returned true and run PdfText(...).simplified() on the same path. Both get the same path only because each test keeps it in a local pdf variable. I want a small helper in the anonymous namespace, next to Click, that takes the dialog, the world and a bare name. It queues the answer, presses Make, and returns the simplified text, or an empty string when no report was made.

A QVERIFY can't sit inside a free helper that returns a value, because it expands to a bare return statement. So the helper reports failure as an empty string. The callers already assert that the text contains the customer or signer names, so a failed Make still fails those checks. One cost is that the failure message no longer names Make itself, which I accept for shorter tests. The helper resolves the name against world.path, and the callers keep using world.path separately for side files like handover.html. What the tests should keep pinning down is unchanged: the PDF contains the typed customer and the configured signer details, and the HTML file appears when CheckHtml is set.